Two `salva(...)` calls in this render tool's `main` build their output file names on a single long line. One is the "sw-" variant and one is the "zoom-" variant. Both lines run past the project's line-length limit, so the source does not match the project formatting style. They should be wrapped to comply, and the produced file names and the tool's behaviour must not change.

In `main`, each call passes a name made by joining a prefix ("sw-" or "zoom-") with `*core::NomeBaseModello(...)`. The device type comes from `static_cast<core::TipoDispositivo>(c.tipo)` and the index from `c.indice`. The result goes through `QString::fromStdString`, and `.replace(' ', '_')` turns spaces into underscores. All of this sits on one overlong line. The fix is purely layout. I only break the expressions where the formatter would, so `.replace` still sits on the QString from `fromStdString` and not on the std::string. That precedence is the one edge case to watch: `replace(' ', '_')` has to keep binding to the QString result.

I am not renaming anything or pulling out a helper. A shared lambda for the name-building would be tidier, but it is a behavioural refactor and outside a formatting pass. Other files probably get the same treatment, for example include ordering elsewhere. No new test is needed. Existing output names such as "sw-gripper-Zx+" and the generated "sw-"/"zoom-" names should stay byte-identical.